Image jobs of huge BMP pictures still take far too much memory. A run-length BMP of 8 bits with a full 256-colour table, 24,000 x 24,000 pixels, peaks at 585 MB, and 1.1 GB when its runs stop before its last rows. Such jobs should print with no more pixels than the page shows, keep a peak near the 160 MB that GIF jobs now stay under, and log a clear error for a cut-off file. A job whose percentages would enlarge the picture past what a page's picture may take should be refused before anything is allocated. Separately, a one-frame GIF whose width is not a multiple of four still copies its decoded indexes (11,583 x 11,583 took 261 MB). That copy should go.

Today `PrintBMP` loads the whole bitmap through `LoadImage<TBitmapGraphic>` and hands it to `PrintImage` with the job's mode and percentages. Nothing caps the pixels at what the page needs, so a 24,000-pixel-square run-length file becomes a full 8-bit picture before any scaling. GIF jobs already avoid this through `GifPrintedShape`. That function works out the pixels the printer actually puts on the page, and for mode 6 it takes the resized size only when the percentages make the picture smaller.

I would rather not give BMP its own copy of that logic. I will generalise it into `PrintedShape`, which takes the picture's own shape and its bits per pixel. On top of the page rectangle, it also caps the pixel count at `PagePictureLimit()` for that depth, with a small margin. That matters for printers of many dots an inch, where a page of 24-bit colour at 1,200 dpi would take 400 MB. The BMP path then has to decode its runs straight into a picture of that size. It must not build the full picture and scale it afterwards. I still need to check how the BMP reader handles runs that end before the last row. The 1.1 GB figure suggests it keeps the file around together with its error. It should stop with a message naming how many rows it got.

Edge cases come mostly from mode 6. When the percentages enlarge the picture, the printed shape is the picture's own size, built from all its pixels. For 24,000 square at 8 bits that is 576,000,000 bytes, above the 134,217,728 a page's picture may take. The job has to be refused with a message saying exactly that, before anything is allocated.

For GIFs, `OneFrameInOwnDepth` takes over the decoded index buffer only when `d.Width % 4 == 0`. Any other width falls into a per-pixel copy into a fresh 8-bit frame. Instead, I will resize the vector to stride times height and move each row out to its padded place from the last row backwards, zeroing the padding. The moves overlap, so they need `memmove`. The one-bit branch stays as the only one that copies.

The test helper `SparseRunsBmp` needs an optional colour-table size so it can write a 256-entry table, as most writers do, padded with greys. The pixel-data offset and file size follow from it, and the default of two entries keeps the old 62-byte offset. The huge-GIF test broadens to GIF and BMP cases. Each case carries its expected bit depth (any depth for BMPs), its refusal text if any, and its percentage. The peak check moves before the refusal branch so that refused jobs are measured too. The size bound on the input rises to 800 KB, because the BMP's runs take about 24 bytes a row.

The cases should pin down several things. A whole BMP prints a square picture narrower than 24,000 but wider than 1,000. A copy cut after 23,500 rows logs "the run-length data ends after 23500 of 24000 rows" and yields no PDF. The 200% job logs the exact refusal with both byte counts. Every case stays under 160 MiB. An 11,583-wide one-frame GIF joins the own-depth memory test at its 128 MiB bound. A five-wide, three-high GIF unit case checks that padded 8-bit rows keep their indexes.